When a display is unplugged, the system moves its windows onto the remaining screens before the screens' change is reported. The reactor sees those frame changes first and treats them as moves the user made, so the layout gets rearranged wrongly. Frame changes caused by a display change should not reach the reactor until the new screens have been reported. Answers to our own requests should still go through.

Right now `on_event` forwards every `Event::ReactorEvent` straight to `send_reactor`. That includes `WindowFrameChanged` events that the system produces when it evacuates windows from a display that has gone. Because the screens' report can arrive after those moves, the reactor has no way to tell them apart from the user's drags. My plan is to keep the displays as the last screens' report found them. I read `cg_screens()` at the start of `handle_screen_parameters`, before reconciliation, so that any later change brings another report. Then, for an unrequested frame change, I compare the live `cg_screens()` against that snapshot. If they differ, or a screen-config retry is pending, I drop the event. Filtering in the reactor would be later than this, and the window server is the component that knows the display state.

There are edge cases. Before any report, `displays_` is empty, so everything passes. If the live read fails and no retry is pending, the event passes as well. Requested frames always pass. The header needs the new member and declaration. A test should walk through these states in order: before any report, on matching displays, after a display is removed, a requested answer, while a mismatch retry is pending, and after the retry succeeds.